An object name too long for the map's element is kept twice: once as the map's interned key and again in the object's own string. The name should be able to read the key's text in place, without a copy. From the outside it must behave exactly like an ordinary string. Every change, whether an assign, append, truncate, reserve, insert, replace, format, free or move, must give the same result it gives on a private copy. The key's text must never be written, because the map and other readers depend on it. An empty shared text must be the ordinary empty string.

Today the narrow string has two states. In the first it owns a buffer, and length + 1 <= capacity holds with the text NUL-terminated. In the second, capacity is 0, length is 0, and the buffer points at the read-only empty sentinel. Writers reserve two bytes beyond the text they will hold, three for the one-byte writer. They decide whether to grow by comparing against m_capacity. I want a third state: a string that reads someone else's constant text, such as an interned map key, and copies it into its own buffer on the first change.

I mark that state as capacity 0 with a nonzero length, rather than adding a flag or a reference count. Capacity 0 already means "nothing of my own to write or release", so ShareConstant can release any owned buffer and set m_capacity to 0. It then points m_buffer at the text, or at g_emptyNarrow when the length is 0. IsSharedConstant is just m_capacity == 0 && m_length != 0. I also considered a reference-counted copy-on-write buffer and a separate view type for names. The first costs a count for text that already lives as long as the process. The second would change every user of Name. This marker keeps the layout and every caller unchanged.

The risk lies in writers that assume capacity 0 implies empty. Any path that grows, such as Reserve calling Grow when n > m_capacity, must copy the existing length bytes out of the shared text instead of starting from nothing. It must not hand the constant back to a pool. Paths that shrink in place are worse, because they would write a NUL into the key. SetLength, Truncate and DropLastChar are the ones to watch, and SetLength(0) can simply return to the sentinel. Truncate to the full length may leave the text shared, and that is fine. GetBuffer on a shared string is the read-only text, so the direct-writing recipe (Reserve, write, SetLength) depends on Reserve always producing an owned buffer. Self-referencing sources are a further case: assigning from the string's own tail, appending itself, or inserting its own text. While the text is shared, the source stays valid during the copy, but the order of operations inside Grow still needs checking. Copy construction should yield an owned buffer. A move should carry the state over without touching the text.

DropLastChar has to respect code page 932. If the shared text ends in a double-byte character, the copy must remove both bytes. The map's interning and the document reading its names through this state are separate pieces of work, and they need their own tests.

The test runs a table of changes over two strings. One shares a constant made from a std::string kept alive for the whole case; the other owns the same text. Each change must give equal text and length on both, and the kept copy must still equal the original, which catches any stray write. Afterwards the shared string is either still shared and pointing at the kept text, or, if it is not empty, it owns a buffer with nonzero capacity and a NUL at its end. The constant is longer than the 64-byte element, so growth reaches the larger pools, and it ends in a kanji so that DropLastChar exercises the lead-byte step.

Beyond the table, the test checks three things. A copy of a shared string is not shared and has the same text. ShareConstant("", 0) leaves the string empty and not shared. Its capacity is 0, the ordinary empty string.